When a mix render to an audio file fails because the disk refuses the file, the user sees only "Error during export". That could mean a full disk, a denied permission or a missing folder, and the message does not say which. Several early failures also return without putting the progress record into the failed state, so the dialog may never show that the export failed. I want the failure message to name the system cause whenever one is known. Every non-cancelled failure of the render should also end in the failed state with a message.

Right now the render opens its output through openOutput. That function builds a StreamIO record and hands libsndfile a file-local SF_VIRTUAL_IO table whose write callback goes through KSafeFile_write. When a write is refused, libsndfile only learns that zero bytes went through. The thread logs sf_strerror, which has nothing to say about the errno. At the end of k_exportTovixToAudioFile the code sets the fixed message "Error during export" and the failed state, but only on that last path. The earlier returns just return 0 and leave the progress record alone: bad arguments, so_initLocks failing, the clone failing, mix setup failing and openOutput failing. The errno from KSafeFile_open or KSafeFile_commit is dropped as well.

The safe file apparently records the errno of a refused write, and KSafeFile_error exposes it. A shared k_sfOpenSafeFile is coming that opens a libsndfile writer directly on a KSafeFile. The mono conversion code is switching to it as well. So I drop the local StreamIO record and the io callbacks and call k_sfOpenSafeFile. That keeps one implementation of the virtual I/O, and the KSafeFile pointer itself becomes the user data. I could instead keep the local table and read the errno from it, but two copies of the same callbacks would drift apart.

openOutput gains an int *cause out-parameter. If KSafeFile_open fails it takes errno at once. If libsndfile refuses to open, it takes KSafeFile_error before discarding, since a failed header write lands there. If libsndfile refused the format itself, there is no file error and the cause is 0. I keep the safe file in g_outFile next to g_out so the export thread can report strerror(KSafeFile_error(g_outFile)) when a write comes up short. It falls back to sf_strerror when the cause is 0. g_outFile is cleared together with g_out after sf_close. At the end of the render I read KSafeFile_error after closing, because sf_close may write the header and fail there. If KSafeFile_commit fails, I take errno instead, probably set by the rename or flush.

Every failure funnels into a small failRender helper. It leaves a cancelled run (KPROGRESS_STOPPED) untouched. Otherwise it sets the message through KSafeFile_message("Error during export", cause) and the failed state, and returns 0. I assume that when the cause is 0 it yields just the base text, so the early failures keep the old wording. That still needs a look in KSafeFile. k_waveToMp3 also calls openOutput, so it has to pass a cause. It has no progress record, and it keeps returning 0 as before.

Edge cases: errno must be read right after KSafeFile_open, before the fprintf in openOutput can clobber it. For the same reason the cause is captured before KSafeFile_discard. g_outFile must not outlive the safe file, or the thread could read a dangling pointer. It is set only after a successful open and reset before commit or discard. A cancelled render may still have a write error recorded, but failRender keeps the stopped state and message as they are.

A test should fill a small filesystem, or use a read-only folder, and check that the progress record ends failed with a message containing the strerror text. It should check that a missing mix now leaves the record failed with plain "Error during export". It should check that stopping mid-render still leaves KPROGRESS_STOPPED. And it should check that a normal render still commits, returns 1 and leaves no temporary file behind.